Several rough edges in the main window need fixing.

With unsaved edits, New, Open, Close All and quitting only show a warning, and mostly check just the active window. The user should be able to save or discard the edits in every window and carry on.

There is no quick way to find a record. A find box in the toolbar should search the active data window: Enter finds forward, Shift+Enter backward, Escape returns to the view.

F1 and Help buttons in modal dialogs open help behind the dialog, where it cannot be used.

Closing the last window leaves an empty grey area.

After a Jet file is converted on opening, the user should land on its records.

Today New, Open and Close All ask only the active child whether its document has unsaved changes. If it does, they show the fixed kUnsavedMessage and stop. closeEvent loops over every child through AnyUnsavedChanges but does the same thing. Open and New force-close every data window, so checking only the active one is too narrow. And a message with no way forward just gets in the user's way. I will replace both paths with one SaveOrDiscardAllEdits. It asks each child's document to SaveOrDiscardEdits through the port and stops at the first refusal. OnFileNew, CloseDataWindowsForOpen, OnCloseAllWindows and closeEvent all call it, and the constant goes away. Whether SaveOrDiscardEdits on the document behaves as its name says still needs a look on the document side.

The empty grey area comes from nothing reopening the start panel once the last child is destroyed. The service panel code probably holds its own destroyed handler that restores the database path and reopens the panel. I would rather have one rule in the main frame. AddChild connects each frame's destroyed signal to a queued EnsureStartPanel. The call is queued so the child list is settled before it runs. EnsureStartPanel does nothing while the program is closing. For that, closeEvent sets m_closing after the save-or-discard step, so quitting does not spawn a new panel. If a service panel cleared currentDatabasePath, EnsureStartPanel takes the stored path from the settings again and updates the title before opening the start panel. The service panel code can then drop its own restore logic.

For the find box, I subclass QLineEdit inside the anonymous namespace. It handles Return/Enter with the Shift modifier as "backwards", and Escape as leaving. I add it to the toolbar disabled, and enable it whenever an MDI subwindow is activated and a target exists. QuickFindTarget walks the active child's views. It prefers a CollectionsList or WorkNamesList view that can be searched, and falls back to the first form that can. A CEngineError from the search becomes a message and not a crash. The result text cannot go through statusBar()->showMessage. m_recordStatus is a permanent widget with stretch 1 and leaves no room for it. So a separate permanent label, findStatus, sits before it. The label hides when the text is edited and when the active window changes, because the old result describes another window. A list view can reach FocusQuickFind by name through invokeMethod, so that method has to be invokable.

Help from modal dialogs fails because m_help is parented to the main frame, and the modal dialog blocks it. When a modal widget other than the main frame is active, ShowHelpTopic will create a CHelpWindow as a child of that modal widget, or reuse a direct child it already has. The window is a child of the dialog, so it goes away with the dialog, and a new one gets WA_DeleteOnClose, so closing it deletes it. For F1, the event filter has to catch key presses outside menus when the active window is neither the main frame nor a help window. If a visible Help button exists in one of the window's QDialogButtonBoxes, I click it, so F1 and the button show the same page. Otherwise I use the running help topic property, and if that is empty, OnHelp.

For Jet files, I read JetConversionsDone before and after opening. If the count changed, I trigger the start panel's "&Collections" button from m_startButtons. Matching on the button text is fragile, but it reuses the same action the user would click.

Tests should confirm several things. F1 and the Help button in a confirm dialog both open the dialog's page in a window whose parent is the dialog. The History dialog shows its own page. A dialog without a Help button falls back to the command's topic. Beyond help, I would pin down that quick find is disabled until a data window is active, that the start panel returns after the last window closes but not while quitting, and that Open with edits in a non-active window asks about them.